The in-process tests for opening a save feed bytes to the loader through a stream that stands in for standard input. They do this with POSIX sockets only, so this test file does not build on Windows. The loader's behaviour on a long or endless stream is then untested there. I want the same tests to build and run on Windows and check the same things: whether the save opened, how many bytes the loader let through before it gave up, and how long it took. Nothing should change on other platforms.

Today `feed` makes a stream with `socketpair(AF_UNIX, SOCK_STREAM, ...)`. A writer thread pushes `head` and then `zeros` zero bytes with `send(..., MSG_NOSIGNAL)`, counting what it sent, and signals the end with `shutdown(fds[1], SHUT_WR)`. The main thread calls `openSaveStream(fds[0], "-", ...)` and times it. It then closes the read end so the writer's next send fails and the thread stops. It joins the thread and closes the write end. The includes `<sys/socket.h>` and `<unistd.h>` and all of these calls are POSIX. On Windows there is no `socketpair`, and Winsock sockets are not CRT descriptors in any case, which is probably what the loader reads from.

I'll add four small helpers, each with a Windows and a POSIX body: make the stream, send on it, end sending, and close it. The test body then stays the same on both platforms, apart from the final close of the write end. On Windows the stream is an anonymous `_pipe` in `_O_BINARY` mode, so zero bytes and any 0x0D/0x0A pass through unchanged, with a 1 << 16 buffer to match the writer's block size. Sending is `_write`, whose count is an `unsigned`. The writer never passes more than one block at a time, so that cast is fine. A pipe cannot be half-closed, so on Windows ending the send is closing the write end. The POSIX bodies keep the current calls exactly, so behaviour there does not change.

That difference affects cleanup. On Windows `endSending` has already closed `fds[1]`, so the final close after `join` must run only on POSIX, or it would close a descriptor twice. There is also the path where the loader gives up early. Closing the read end has to make the writer's pending `_write` fail and not block forever. A write to a pipe with no reader returns an error on Windows and raises no signal, so `w <= 0` ends the loop the same way `MSG_NOSIGNAL` does on POSIX. I should still check that `openSaveStream` reads the descriptor through the CRT on Windows, so that a `_pipe` end behaves like standard input there.

The `_WIN32` include guard is what lets the file compile at all. Beyond that, the existing tests that call `feed` are what pin the behaviour down: the same expectations on `opened`, `sent` and `seconds` should hold on both platforms. The key case is the one where the loader stops reading partway through a large run of zeros. There the writer must still finish and `join` must return, which shows that the close-on-read wiring works with pipes.